The test that tabs through the load-case dialog pages and checks that nothing changes skips the aeration and blower pages. Those pages recompute aeration results when shown. Page 25 also rewrites the stored temperature and humidity from their two-decimal display, so a stored 20.123 does not survive. The test should visit every enabled page and prove that merely looking changes no data.

Today tabbingThroughThePagesChangesNothing loops over pages 0 to 22 only, because the aeration pages recompute their results on show and would have made the byte comparison fail. That hides a real problem. LoadPage25 fills edTa and edHum with plain setText of a rounded Picture, so confirming the edit unchanged probably writes 20.12 back over 20.123. The fix on the page side is SetAsString, so an unchanged text stores nothing. With that in place, the test can loop over every page up to kA131PageCount.

To make the recomputation harmless, I bring the fixture up to date before taking the snapshot. After CalculateAll I run CalcRequiredSOTR and then CalcAeration with w.dG and w.DataModul->g, the same steps the pages take on show. Re-running them then gives identical bytes. I also give A.Ta and A.rF values with more digits than the edits show (20.123, 55.555), so the blower page's rounding is really exercised. The visited count should now exceed 25. Using QVERIFY2 with the actual count makes a shortfall easy to read. The final checks remain the same: DataChanges stays false and sameBytes holds against the snapshot.